When saving bookmarks fails and the host keeps them in memory only, removing the last bookmark must still update that in-memory list. Next and previous bookmark should both land on the one that remains, so navigation stays consistent even though nothing reaches disk.

The test SavingIsSwitchedInMemoryAndAFailedSaveSaysWhy already covers adding bookmarks on x and y while every save fails, and stepping through them with CmdBookMarkNext. It never covers taking one away in that state. Removal is where an in-memory fallback probably goes wrong. If the list is only updated after a successful write, or if a failed save reloads from the last stored copy, the removed y would still show up on the next step. Stepping with a single remaining entry is also a likely weak spot for wrap-around in both directions.

I extend the existing test instead of writing a new one, because the failing-save setup is already in place there. I send the host the 0x4443 copy-data message carrying a BOM-prefixed path from Folder(), which takes the left panel back home. Then I refocus, because the failure box takes focus away, and toggle y.txt off. The test should require that CmdBookMarkNext and CmdBookMarkPrev each request x alone. Whether the host code itself needs fixing still needs a look.